The drawn (non-native) switch can now take keyboard focus, but nothing says where its focus ring goes. The ring should hug the track's outline with equally round corners, and still fit inside the preferences window's 50 × 25 switch, so it is never clipped.

Today the geometry module only offers `focusRingMask` for the focus ring. It gives the track's outline in the native view's bottom-left coordinates, for the system's ring around an NSSwitch. The drawn switch paints in top-left coordinates from `trackOrigin`, so it has nothing to place its own ring with. `TKSwitch` now sets itself as a tab stop, so a focused drawn switch needs a ring. I want a helper that takes the track origin and returns the track grown by one point on every side, which is 40 × 24 for the 38 × 22 track. Its arc should be the track height plus two, so the ring's corners are as round as the track's. Drawing the ring further out would look looser and risks leaving the control's bounds.

The tight case is the preferences window's 50 × 25 switch. Its track sits at 6, 2, so the ring starts at 5, 1 and its bottom edge lands exactly on 25. The test should pin that box, and the 60 × 30 case at 10, 3, next to the existing mask checks.